The group-scanning loop and the numeral emission in NumeralReader spread short statements over extra lines: a `break` sits under its `if`, and an `else` stands alone above its call. This is inconsistent with the file's compact style and makes the code harder to scan. Join each onto a single line, with no change in behaviour.

In NumeralReader, the loop that scans digit groups tests whether fewer than two digit tokens were read, or whether a syllable follows at `e` that does not end the group. If so, it breaks, and that `break` sits alone on the next line. Further down, the call that emits the numeral after `else` is likewise split from its keyword. In both cases the statement is short enough to sit on the same line as its condition or keyword. That is probably how the surrounding code, or the project's formatter settings, already lays out short bodies.

This is formatting only. The condition `n < 2 || (e < text.size() && unicode::syllable_at(text, e) >= 0 && !ends_group(e))` stays exactly as it is. The choice between the variant call with `chain_head ? 1 : 0` and the call with `rules::kHangulUnitReading` or `digit_rule` also keeps its arguments. I don't add braces, because that would go against the compact style. No test is needed beyond the existing numeral-reading tests continuing to pass.